How a template font element is read has no test: how Bold and Weight combine, how an out-of-range weight is clamped, and which errors bad Size, Charset and Weight values raise. A regression here would change report fonts silently or turn a load error into a wrong font. I want a test that fixes that behaviour, including the error numbers callers see. The number-parsing tests beside it have also grown long and overlapping. Fold the overflow cases into the main table and drop redundant rows, so the conversion tests stay short enough to read.

The conversion tests cover parseNumber, parseInteger and parseBoolean, and nothing covers font parsing. ParseNumber has two tests. One is a long table of text to value. The other lists texts that should overflow with error 6, and it also checks the message "Overflow" through a try/catch. ParseInteger has its own table, followed by a loop that calls roundHalfEven on infinity and NaN. Many rows repeat each other: "&H10", "&hff" and "&H7FFFFFFF" all check the same hex path, and "12,5" shows up in both tables.

I want one ParseNumber table of text, expected value and expected error number. Each row runs through errorNumber and then compares the value, so a value and an overflow sit side by side. The header comment keeps the rules: blanks are skipped anywhere, a comma ends the number, &H and &O are unsigned, an underflow is 0, and beyond the largest double is error 6, never infinity. Within a row that overflows, the value stays at its initial 0. I keep one row per rule: separators, a double sign, carriage return versus blank, the D exponent, hex past 32 bits, invalid digits ending hex and octal, the 5000-zero and 100000-digit inputs, and the 1e308 edge against "-1e309". ParseInteger keeps the half-to-even and 32-bit boundary rows. The direct roundHalfEven NaN/infinity check goes. Since parseNumber never returns infinity, the string paths no longer reach that case. The exact message text is probably better pinned wherever Error itself is tested.

The new ParseFont test carries the real value. An element parseFont doesn't know yields a default-constructed ReportFont. Bold maps to weight 700 or 400, and Weight is applied after it, so it wins whatever order the elements come in. Bold "1" with Weight "400" gives 400, and Bold "0" with Weight "600" gives 600. A Weight of 5000 clamps to 1000 and -3 clamps to 0. I include an empty Bold with Weight 5000 to show an empty Bold doesn't disturb the clamp.

For errors, Size "12pt" should be a type mismatch. That is stricter than parseNumber, which reads "15twips" as 15, so font size validation must check the whole text and not just the leading number; I need to confirm parseFont does that. Size "0" is an invalid call, and Size "1e300" overflows. Charset "ANSI" is a type mismatch and Charset "70000" overflows, probably because the charset has to fit a narrow integer. Weight "1e9" overflows before any clamping happens. I check these against named constants on Error (kTypeMismatch, kInvalidCall, kOverflow) rather than bare numbers. If those constants don't exist yet, they need adding where Error is defined.

The test needs parseFont from the template font header. It also needs a helper that builds element text from key/value pairs, and an empty value presumably leaves that key out; that helper probably belongs in the shared template test helpers next to errorNumber. I'll move the file off the nested anonymous namespace to using-directives for zet and zet::test, matching the other test files. Using u'0' and plain string concatenation keeps the long-input rows readable.

What the tests must pin down: the value/error pairing for every number row, the Bold-then-Weight order, the clamp at 0 and 1000 done after the overflow check, and the distinct error per key and bad value.